Raw JSON values written through the JSON writer currently come out exactly as they were stored. That does not match what Go does with json.RawMessage. When the document is indented, an embedded raw object keeps its original spacing or stays on one line. Its strings also keep characters that Go escapes, such as <, >, &, U+2028 and U+2029, and invalid UTF-8 is left in place. Output should be byte-for-byte what the Go side produces, so raw values need to follow the document's layout and escaping in both compact and indented modes.

Today `JsonWriter::Raw` calls `beforeValue()` and appends the text verbatim. Whatever spaces, tabs and newlines the stored JSON has end up in the output. Nested structure is never re-indented. Strings inside are not escaped the way the writer's own strings are. With an indent set, `{"x":1}` sits on one line inside an otherwise pretty-printed document. Go re-indents and re-escapes raw messages, so our output differs.

Rather than parse the text into a value and re-emit it, which would lose the exact number spellings like `-2.5e3`, I'll scan it token by token. White space outside strings is dropped. Braces and brackets go through the existing `open` and `close`, so indentation and nesting come from the writer. Commas are skipped because the layout inserts its own separators. A colon writes ":" or ": " depending on whether `indent_` is empty, and sets `after_key_`. Strings are found by stepping over backslash escapes, clamped to the end of the input, and copied by a new helper. The helper keeps existing escapes as they are and escapes <, > and & as \u003c, \u003e and \u0026. It uses `DecodeRune` to turn invalid bytes into \ufffd and to escape U+2028/2029. Numbers and literals run until a delimiter; I force progress by at least one byte so malformed input cannot loop forever. This relies on valid JSON, so the header comment on `JsonRaw` and `Raw` should state that requirement.

Tests should cover an indented object with odd spacing, an empty `{ }` collapsing to `{}`, a number kept as written, `<x>` escaped, existing `\"` and `\u00e9` kept, and a compact writer flattening ` [ 1 , {"k" : null} ] ` next to a bare `true`.